The focus-retention checks in the monitor panel tests live in their own test, which does its own setup: it opens the panel, activates the window and puts focus on a control, then runs a script. It then checks focus and the outcome with custom lambdas. This sits apart from the phase-table style that every other panel behaviour uses. As a result, focus expectations can't be read or extended alongside status, buttons and controls. Fold these scenarios into the per-phase test so that keyboard focus is a visible, assertable property of each phase, next to the rest.

Right now FocusStaysOnTheControlThroughPassingPhases builds a PanelHarness itself for each path and plugs the standard devices. It opens the view, shows it, makes it the active window and waits with qWaitForWindowActive. Then it calls setFocus on either the primary button or the input picker, runs the script through act, pumps events, and compares QApplication::focusWidget() with the widget it focused. Each path also carries a lambda over MonitorViewModel to check that the action did happen, for example that monitoring stopped or that the selected device UID became "second". Everything else in the file is described through act scripts and the readBack map inside expectPhase. This test is the odd one out, and its "done" checks look at the view model rather than at what the panel shows.

The need is not a bug. The focus claim should be expressible in the same vocabulary as everything else. That takes two things. Setting focus has to become a script step, and the current focus has to become a key that readBack reports. Once both exist, each old path becomes one expectPhase call with a phase and a few expected fields.

For the step I will factor the show, activate, wait and setFocus sequence into a small helper, focusOn, that takes the view and a widget. It uses ASSERT_TRUE on the window activation, so the helper has to return void for the gtest macro to work. Two act words, "focus-start" and "focus-input", call it with primaryButton() and inputPicker(). Words keep the scripts readable, and they also fix the ordering: the focus step runs first, before the presses that may rebuild or disable controls. For the readback I add a "focus" key that maps the focus widget to "start", "input" or "elsewhere". I considered reporting the widget's object name instead. The fixed three-way label matches the other readback values and keeps the expectations stable if names change.

The old explicit processEvents after the script is dropped, so each new script ends in "events" so the queued focus changes land before readBack. The Start/Stop path becomes "space events space events" ending in the ready phase. The old lambda's "not monitoring" check is then covered by the phase itself. The input path ends running, with the input row showing Second Interface at 48.0 kHz / 24-bit, instead of asserting the selected UID. The headphones path ends running, with the output row showing Headphones at 48.0 kHz / 32-bit float. These expected row texts are my reading of how the standard devices render. They are the assertions most likely to need adjusting when first run.

One edge case is that "elsewhere" also covers no focus at all, which is what a lost-focus regression would look like, so the label still catches it. Another is that focusOn activates the window inside a shared harness. Scripts that never use the focus words never call focusOn, so their windows stay unactivated. Their "focus" value would probably be "elsewhere" anyway, and they don't assert it.

The tests should pin down three things. Focus stays on the start button across a full start and stop from the keyboard. Focus stays on the input picker while another input is chosen during monitoring. Focus stays on the start button when new headphones appear and get picked up while running. Each case should also assert the visible end state, so a path that silently does nothing cannot pass just by leaving focus untouched.